The test for file URIs and listing patterns does not follow the project's formatting conventions. Loops sit with their body on the same line. The includes are not in the order the formatter wants. The aligned case tables carry hand-padded spacing. Running the formatter over the file therefore rewrites it, and those edits mix into unrelated changes. The file should come out exactly as the formatter would leave it, and the same goes for the neighbouring plugin sources and tests, so that formatting stops showing up as noise in reviews. Test behaviour must stay exactly the same.

Right now the file has several things the formatter rejects. It writes for loops with a single statement on one line: the URI-to-path cases, the pattern name cases, and both loops in the polynomial-time test. The boost system_error header comes before gtest. The initializer table of names and expected matches is padded by hand into columns that don't match what the formatter computes. The nearby files have the same problems: one-line member functions, over-long signatures and throws, and single-line loop bodies. This is style drift rather than a bug. The formatter should be the only authority on layout, and these files were probably written or edited without it being applied.

I'll let the formatter's output decide everything rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. Fencing the tables off with format-off markers would keep the hand alignment, but it would leave exceptions nobody remembers to maintain. The tables here are short, so the formatter's own alignment reads fine.

Each edit has to stay purely cosmetic. Moving gtest ahead of boost's system_error header is harmless because neither depends on the other, and FileUri.h stays first as the header under test. Breaking the loops onto two lines keeps each body a single statement, so the streamed message after each EXPECT still belongs to that expectation. In the names table only whitespace changes. Every string literal and expected boolean has to stay identical, including the escaped regular-expression strings in translatePattern, where a stray edit would silently change what is being checked. Other files get the same treatment in the same pass. The WebP test is also getting a shared process helper header in place of its local popen wrapper, and that one needs separate care.

No new test is needed. The existing ones should pass unchanged, and running the formatter again over these files should produce no further edits. That second check is the one that shows the job is finished.